The fault waveform pane shows all of its interface text as hard-coded Chinese literals. That covers the button captions, the list headings, the curve window title and axis label, progress titles, file dialog titles, and the error and warning messages. Because Qt's translation tooling never sees any of these strings, the pane stays in Chinese even when a translation is loaded. Other panes and dialogs are being made translatable in the same way. This pane should follow them, so that every message a user reads in it can be translated.

Right now FaultWaveformPane builds every piece of user-facing text with QStringLiteral. That includes the five buttons from "上传故障数据" through "显示波形", the "故障列表" and "故障码含义" labels, the separate curve window's title "故障波形", and the chart's x-axis label "采样点". It also includes the progress titles passed to showProgress, the "等待设备回复..." body text, and the file dialog titles in openFile, exportData and savePicture. The prompts built with model::UserMessage go through the same literals, and so does the placeholder item "（故障字中没有置位的故障）" that appears when a fault word has no set bits. A QStringLiteral is a compile-time string with no translation context, so lupdate does not extract it and no loaded translator can replace it. That is the whole cause of the problem.

The fix is to route those strings through tr(). The code is inside FaultWaveformPane member functions and the class derives from QWidget, so tr() is available everywhere I need it. It probably carries the class's own context, assuming the class declares Q_OBJECT, which I still need to confirm in the header. This matches the pattern in the sibling dialogs, such as ThreeWayCompareDialog, ControlPanelPane and FileCompareDialog. Those dialogs fall back to QCoreApplication::translate with an explicit context only in free functions, and use QT_TR_NOOP for a local string array. I have no free helpers or string arrays here, so plain tr() is enough.

Not every literal should change. Some strings are programmatic, not prose. The default file name "1.png" stays as it is, and so do the suffixes "txt" and "png" and the filter "png File (*.png)". The "%1 %2" format for the meaning entries and the two-space separator in the chart title also stay. Translating any of these would either have no value or risk breaking file handling. The texts from the recording helpers, faultFileFilter, faultFileProposedName and faultFileExportedText, come from another module. Whether they are translatable is that module's concern, and I leave them alone here.

The messages that append a runtime detail need a little care. In exportData the failure text from writeFaultDataFile is concatenated after tr("文件保存失败！"). Only the fixed prefix is translated and the detail is appended unchanged, so the behaviour stays the same when no translator is loaded. For the Chinese source strings to survive tr(), the source file must be compiled as UTF-8. The neighbouring files already rely on that, so it should hold here too.

Nothing else in the project needs to change for this to work at runtime. The strings will show up in the next lupdate pass under the FaultWaveformPane context, and the .ts files will pick up the new entries when they are regenerated. If there are translation files to update as part of this work, I should check where they live.

Existing tests that look for these texts by their Chinese content should keep passing without a translator, because tr() returns the source text unchanged. A useful check is that, after construction and with no translator installed, the buttons, the chart's x-axis label and the window title still read the same Chinese strings. Another is that selecting a fault whose words are all clear still adds the "（故障字中没有置位的故障）" placeholder. Optionally, a test could install a small translator for the FaultWaveformPane context and confirm that one of the button captions is replaced. That would prove the strings are actually wired into translation.